Reading a settings or schedule file currently loads whatever regular file is at that path into memory, no matter how large. If a huge file ends up there, perhaps a misnamed log, a copied dump or a runaway write, the program tries to read it all before the parser can object. Such files are never more than a few kilobytes in practice. A file over one mebibyte should be refused up front with a Failure that says why, and every existing check should stay: a dangling link, a folder, a FIFO, a device or a socket must still be turned away with its own message.

Today readStoreFile does everything itself. It stats the path and reports a link whose target is missing. It returns empty text when nothing exists. It opens with O_NONBLOCK so a FIFO cannot hang the open, then fstats the open descriptor and refuses anything that is not a regular file, naming folders separately. Finally it loops over read() in 64 KiB chunks, retrying on EINTR, and appends each chunk to a QByteArray until end of file. Nothing in that loop limits how much it appends, so a large regular file is read in full.

I don't want to bolt a size check onto this one function. This guarded read, refusing odd file types without blocking and then reading under a cap, is what any careful reader of a user-owned file needs, and other readers will probably want it too. So I'm moving the logic into a shared guarded_file unit, reached through readGuarded(file, limit). The descriptor wrapper and systemReason go there as well, because writeWhole still needs both. Its mkstemp descriptor becomes a UniqueFd, and it keeps calling systemReason for its error text. After that, readStoreFile is one line that passes kStoreLimit. The limit is set at 1024 * 1024 in the header, next to the declaration, and the declaration's comment now states the size bound.

How the limit is enforced inside readGuarded still needs checking as I write it. The fstat size is a useful early refusal, but a file can grow between fstat and the reads, so the loop should also stop once it has read more than the limit, not only trust st_size. A file of exactly the limit should be accepted, since the comment says "at most". Whatever order the checks run in, the type checks have to stay ahead of any read. I also need to confirm that the Spanish messages for a dangling link, a folder and a non-regular file come through unchanged, and that a missing file still yields empty text and not an error.

The existing "300 000 keys" test row breaks under the new cap. Each line is "k", up to six digits and "=v\n", roughly ten bytes, so 300000 keys well exceeds a megabyte. With 80000 keys the file stays comfortably under the limit and still exercises a large foreign file through load and save, so I'm cutting the row to that and renaming it.

Beyond that row, a test should show that a file just over kStoreLimit throws a Failure before parsing, that one at exactly the limit loads, and that the old refusals for dangling links, folders and FIFOs still fire with their messages. That last check matters most now that the code has moved behind readGuarded.